In the check-list parser, when a VFS or chunk block ends at a section header line that is longer than the line buffer, the truncated header is still treated as a whole line. If the chunk or VFS marker survives the cut, the parser opens a new block from a line it never fully read. An overlong header after a block should just end the section, and entries after it should not be stored as chunks. The entries already read from the earlier block must be kept.

Today ParseBlock reads lines until one starts with '['. It copies that line back into the caller's buffer, cut to fit, and stops. ParseCheckList then sets `whole = true` and continues, so its marker checks run on the returned text. ParseBlock already knows whether the line it read was whole, but that knowledge is lost. A header like "[X_ChunkList" followed by hundreds of characters gets cut. The kept prefix still carries the chunk marker, so ParseChunkList runs and the following quoted entry is taken as a chunk.

I'll add a member, m_bHandedBackCut. ParseBlock clears it on entry and sets it to `!whole` when it hands a header back. ParseCheckList then uses `whole = !m_bHandedBackCut` after both the VFS and chunk branches, so the caller reasons about the handed-back line the same way it would about a line it read itself. I prefer this to widening the buffer or re-reading the line, because it keeps the existing truncation rule in one place. The marker checks are already gated on `whole`. The '[' check is not, so a cut header should still end the section without opening a block. Clearing the flag at the top of ParseBlock matters: a block that runs to the end of the file must not leave a stale value behind.

Tests should show three things. An overlong chunk header after a VFS block yields a result of 1, an empty chunk map, and the one earlier VFS entry still present. A block at the end of the file keeps its VFS entry. I also want to pin down that a parser built without a factory, with no framework ini, finds no text file of its own, returns 0 and leaves the check map empty.